The include list at the top of this file is out of alphabetical order: the GroupEdits header sits after the ItemGroups headers. Also, the comment above ApplyPenFill is wrapped unevenly. Both should be tidied so the file follows the project's ordering and wrapping conventions, with no change in behaviour.

The framework includes run GroupEdits.h after ItemGroupsBasic.h, ItemGroupsFill.h and ItemGroupsLine.h, which breaks the alphabetical order the rest of the block keeps. An include formatter or linter would probably flag it. I am moving it up so it comes straight after the chart include and before the ItemGroups headers. These are plain project headers, so the compile result should not depend on their order, though I should still build once to confirm.

The comment on ApplyPenFill has one line broken early after "the fill flag,". I am refilling that text so each line but the last runs close to the width of the first line. The wording stays exactly the same, including the NotMine and Refused sentence. Nothing about the template or its logic changes, so there is no behaviour to test beyond a clean compile.